When the display connection breaks while the app is running, Qt prints a warning and then calls exit() itself. The app should instead end at that point the way it does when closed: wait for a running job, then exit with the failed-or-closed status.

Right now the message handler only matters while the toolkit starts. It keeps Qt's first note and deals with the fatal message. Once Started() clears the starting flag, every later message is dropped. That includes the warning Qt gives right before it calls exit() on a broken display connection. Today the only guard is the atexit handler WaitForTheJob. It runs only once exit() is already under way, probably after later-registered handlers and some teardown, so I want to act earlier, while the warning is being handled. To do that, Started takes an optional callback (null is allowed). After start, the handler calls it for each message and still prints nothing.

main passes a lambda. It checks DisplayConnectionBroken() and, if true, calls the atexit routine, which I rename to EndNow and make public. That routine already returns when nothing is armed or when it is called off the UI thread, so messages from other threads fall through. The callback runs on every message, so the check must be cheap and harmless when the connection is fine. A test should pin down two things: a broken connection ends with exit_status::kFailedOrClosed after the job finishes, and ordinary warnings after start change nothing.